The reduced-mechanism writer finds sections by searching each line anywhere for "SPECIES", "REACTIONS" and "END". A comment such as "! recommended end value" or "! the reactions below…" therefore opens or closes a section by mistake, and reactions can be lost or copied into the wrong place. The writer also rewrites the REACTIONS line as the bare keyword, which drops unit keywords like KCAL/MOLE and silently changes what every rate constant means. The reduced file should keep its sections exactly where the mechanism compiler sees them, and it should keep the REACTIONS line unchanged.

Today TransformText upper-cases each kept, non-comment line and tests it with plain find. If the line contains "END" anywhere, it closes the species block or the reaction block. If it contains "SPECIES" or "REACTIONS" anywhere, it opens one. Substring matching catches far more than keywords. "recommended" contains END. A trailing "! see end of file" on a LOW line ends the reactions early, and every reaction after it is copied through untouched. A SPECIES line whose comment mentions reactions could start the reaction pass. The REACTIONS line is also replaced by the literal "REACTIONS", so "REACTIONS KCAL/MOLE" loses its units. The existing test even expects that rewrite, so that expectation has to change.

I want the writer to see the same section boundaries as the compiler, and the species-list builder and BuildReactionMap should use the same rule. Otherwise species and reaction numbers drift from the binary. So I'll use the shared helpers in section_keywords.h, which the other two readers are moving to. LeadingKeyword only recognises a keyword at the start of a line, FindEndWord looks for END as a word, OpensSection covers any section keyword, and ClosesReactions ends the reaction block. I could have tightened the substring checks in place with word boundaries or a comment strip. That would leave three readers each with its own idea of a section, which is exactly how they got out of step.

There are several edge cases. The species block is replaced wholesale by AppendSpeciesBlock, so inside it I copy only the closing END. If names share the line with END, as in "HO2 end", I emit the line from END onward, because those names are already in the generated block. A species section may have no END and simply run into the next keyword. In that case I mark it done and let the same line go on through the reaction and keyword handling. The SPECIES line itself can carry names and even END. I write the generated block, then look for END in the text after the keyword and finish the section there if it appears. Lower-case keywords need to work, and so do keywords followed by a comment. The REACTIONS line is now pushed as written. I'll also move SetProgress to the top of the loop, because the restructured body exits early with continue and would otherwise skip it.

The reaction pass gets lines until ClosesReactions is true. It then resets removedGroup, just as before. Only the first SPECIES and REACTIONS sections are handled, which the speciesDone and reactionsDone flags guard.

For tests, I'll rename the no-removal test and stop expecting the bare "REACTIONS" line. The removal test should expect "REACTIONS  KCAL/MOLE". I'll add a lower-case mechanism with comments that mention "reactions", "recommended" and "end", a "HO2 end" closing line, and a REACTIONS line with units and a trailing comment. With one species removed, the test should pin down that the species list comes out whole and in order. It should also check that the closing line becomes "end", that the units line survives verbatim, and that every auxiliary line of the removed reaction (LOW, TROE, third-body efficiencies, PLOG, FORD, DUP) is commented out with it, despite "end" in its comments.